The tests that check thread-spawn failure, in SignalWatcher and in Application, only work when the test process can run a child as another user (uid 65534). Anywhere that is not allowed, they skip. They also hard-code the exact refusal text. The failure path should get real coverage in ordinary builds and give clear diagnostics. It should not depend on privileges or on one exact errno string.

Today each test calls test::run_as_user with uid 65534 and a limit of 1. It runs a lambda in a child and calls GTEST_SKIP when the child cannot be run that way. In practice that usually means the suite is not privileged, so the thread-refusal path goes unchecked. Each lambda also repeats its own check that the message starts with "failed to spawn thread: " and ends with " (os error 11)". I want one shared helper header that runs a body where no new thread can start and asserts on its exit code, plus one predicate that decides whether a message is a spawn refusal. Both tests can then rely on those instead of copying the setup and the string matching.

The SignalWatcher test collapses to a single failure branch. A watcher that started, or a message that is not a refusal, prints "started" or the message and returns 1. The Application test must still require exactly one trailing newline, so it strips that newline before passing the text to the predicate. It also keeps its checks on code 101 and on setup never running. How the helper actually prevents threads still needs a look.